When a track is replayed under a new PID, nothing gives its stream information or PMT entry as they should read under that PID. The new clip's information and PMT need both with the new PID, and the source track's own entry must stay untouched.

Today CTrackReplay exposes the replayed packets, current_index, profile, level, and hand_over_key_points(new_pid), which builds a STREAM_PID_ENTRY. Whoever writes the new clip's information and PMT has to reach into the track's stream_info and pmt_entry and patch the PID by hand. If they patch through a reference they mutate the source track. I want const accessors that return copies with StreamPID and ElementaryPid set to pid_. Copying keeps the track intact, and the replay already knows its PID. I'll also expose new_pid(). The pmt_entry is optional, so an absent entry has to stay absent rather than be fabricated.

The interleaved-units test should pin down several things. The replay's stream_info reports PID 0x1B00 and keeps coding type 0x1B. Its pmt_entry is present and carries 0x1B00. The track's own pmt_entry still reads 0x1011. While there, I'll check byte_count equals packet_count times 192. Whatever builds the new clip's info and PMT probably should switch to these accessors, but that still needs a look.